The project now ships a second DLL, the Windows Imaging Component codec and property handler for TIM textures, but the tests on the built binaries only look at the thumbnail handler's DLL. Nothing checks that the codec DLL exports just DllGetClassObject and DllCanUnloadNow, imports only the system DLLs it should, or carries the right description, original filename and version in its version resource. A bad build of the codec could ship without any test failing. The same three checks should run on both shipped DLLs, each held to its own allowed imports and description.

Today the shipped-DLL tests work on a single image. `LoadedDll` always loads `DllPath()`. `ExportsExactlyTheTwoComFunctions` walks the export directory and expects exactly the two COM functions, with no exports by ordinal only. `ImportsOnlySystemDlls` compares import names, lowercased, against kernel32, gdi32 and msvcrt, and separately requires kernel32 and gdi32. The version-resource test reads FileDescription and OriginalFilename from the `040904B0` string table and the fixed file version. The expected strings are hard-coded to the thumbnail handler. With the codec DLL now built (its name is `TIM_CODEC_DLL_NAME` in `CodecGuids.h`), these checks need to run on it too.

I'll keep the three tests and loop each one over a small table of shipped DLLs. Each entry holds the file name, the set of system DLLs it may import, and its FileDescription. The thumbnail handler keeps kernel32, gdi32 and msvcrt. The codec gets kernel32, ole32 and msvcrt. The codec surely needs something from ole32 for COM, while gdi32 has no place in it. Its description is "Windows Imaging Component codec and property handler for PlayStation™ TIM textures". Another option is to copy each test into a codec version, but that doubles the PE-walking code for no gain. A parameterized gtest suite would also work, but a plain loop over a small array is lighter and reads fine. `LoadedDll` gets an explicit constructor that takes a path and defaults to `DllPath()`, so the fourth test, which drives the thumbnail exports through LoadLibrary, still builds with no argument. Paths are built as the program folder plus the entry's name.

The import check gets a bit tighter. Before, it allowed a subset of three names and required two of them. Now every imported name must be in the entry's set, and the number imported must equal the set's size, so the two sets must match exactly. That fits with the set being "what this DLL may import". It also catches an import that quietly disappears, which would hint the build changed in some way I did not intend.

Edge cases: `ASSERT_*` inside the loop returns from the whole test, so if the first DLL fails to load, the second is not checked. I accept that, because a missing DLL is already a failing build. The trace matters so a failure says which DLL it came from. In the exports test I'll add a `SCOPED_TRACE` with the path, narrowed to a std::string by copying characters, which is fine for the ASCII names involved. Both DLLs are checked against the same `TIM_VERSION_*` numbers, so the codec's resource script has to use the shared version macros. Its OriginalFilename must equal its own name, including the bitness suffix, since `TIM_CODEC_DLL_NAME` presumably resolves per build the way `TIM_DLL_NAME` does. That needs a look in `CodecGuids.h`.

Beyond this file, the test build needs the codec DLL placed in `wintest::ProgramFolder()` for both bitnesses, and it needs the include path for `CodecGuids.h`. The codec's version resource must carry the exact description above, with the ™ character encoded so it survives the resource compiler. Its link line must pull in no DLL beyond kernel32, ole32 and msvcrt. That is worth confirming against how it is linked, since anything extra, for example a WIC import library, would fail the exact-set check.

The tests should pin down three things for each DLL. It has exactly the two named exports and two functions in total. Its lowercased import names equal its own allowed set. Its FileDescription, OriginalFilename and major/minor/patch version match what is expected. The LoadLibrary-driven test stays on the thumbnail DLL only, since the header comment now says only the first three checks cover the codec.